Video playback only needs play and stop, yet the stream carries a pause-and-resume path: a held picture, a saved position and a finished flag, all shared with the player thread. It is hard to reason about. Make play always start from the beginning, do nothing while already playing, and keep stop and the completion event working as now.

Today play() either resumes after pause() or restarts once finished_ is set. To resume, it shifts the clock back by position_. When a halt interrupts the player, run() parks the decoded picture in held_ with heldSeconds_ and holding_, and nextPicture() hands it back on the next run. The caller and the player thread touch these fields at different times, and the only rule keeping that apart is a comment. The caller-facing playVideo/stopVideo pair probably never exposes a pause. So I am removing pause() and its bookkeeping instead of making resume more robust. run() can then decode straight from the decoder, and publish() no longer needs the presentation time.

play() will check playing_ under the lock and return if it is set. Otherwise it calls stop(), which halts and so also joins a player that ended by itself, then starts a fresh thread at Clock::now(). To avoid rewinding a decoder that has not moved since the last rewind, I keep a started_ flag: play() sets it, and stop() rewinds only when it is set, then clears it. The header comment on playVideo needs to match. Tests should check three things. Play after the complete event restarts from the first picture. Play while playing changes nothing. A stop before any play does not rewind.